The demo dialog's loop switches unit channels by calling the session directly and reads the panel map itself. It bypasses the channel-action layer that the switch and scripts already use. Demo loop switching should go through that same layer, so every switch request follows one path and can be tested alongside the others.

Right now CDemo::SwitchOn looks up session_.table().panelMap for the position and calls session_.SwitchChannel. SwitchAllOff calls session_.SwitchAllOff. The demo is one caller that still touches the session's table and switching directly. Elsewhere that access is moving behind ChannelActions, and tests reach it only through an access helper. The plan is to give CDemo its own ChannelActions member, built from the session and panel settings in the constructor, and to route both calls through loop-specific entry points on it. I won't reuse the script-facing Switch. That path refuses on a light guide that is out, and probably on alarms. The demo loop checks the interlock itself when it starts, and it stops on an alarm, so its steps have to go out unchecked. Since CopyNames only reads the table, I'll make its parameter const.

ChannelActions needs the new loop-on and loop-all-off methods. The bench tests should pin down the behaviour. Loop on sends TurnONLEDs even when a channel alarm is set or the light guide is out. Script all off sends TurnOFFLEDs and reports UnitAbsent once the unit is unplugged.